When a plain text file with LF-only line ends is opened and saved, the editor writes it back with CR LF. That breaks shell scripts and produces noisy diffs. A plain file should keep the line end it came in with, on Save and on Save As. New pages and encrypted documents should still get CR LF.

Today a plain page is saved from the editor's plain stream. That stream ends every line in CR LF, the same form asLines produces, so the original convention is lost. I want to decide the convention once, when the file is read, and keep it on the page. Guessing it again at save time would be useless, because by then every line is already CR LF. The rule is simple: if the first line end found is a lone LF, the file is an LF file. A first CR LF, a lone CR, or no line end at all means CR LF. So "a\nb\r\n" counts as LF and "a\rb\n" counts as CR LF. On write, only a CR directly followed by LF is dropped. A lone CR such as "lone\r and \r\n" has to survive.

PageSet::read sets the flag for plain files and clears it for encrypted ones. It needs clearing so that a slot reused for a new page writes CR LF again. PageSet::write converts only when the page is Plain and the flag is set. Tests should cover the detection cases, the conversion in both directions, LF files with and without a final line end, Save As, and a fresh page in a reused slot.